The setup test for the case where a window cannot answer one of its monitor, outer size or inner size questions proves less than it seems. It only checks that the window ends up shown and nothing else. With a default monitor and no window frame, a fit built from partial answers would probably request nothing anyway, so a broken skip would still pass. We want the test to fail if any fit is applied from incomplete answers. It should also confirm that all three questions are still asked, and its failures should name the case and the questions in readable words.

Today `SkipsTheFitWhenAnAnswerIsMissing` runs a list of window setups. The first gives no monitor. The other three set a default `Monitor{}` and make one of `Query::Monitor`, `Query::OuterSize` or `Query::InnerSize` fail. Each case then expects the window's calls to be exactly `{"show"}`. The weakness is the default monitor. Its work area is probably empty or matches nothing in particular, and no frame is set. So a fit computed from whatever did answer could come out as no size or position request at all. The test cannot tell a real skip from a fit that happens to do nothing.

I will give the monitor a work area of 1280 by 680, smaller than the window, so any fit would have to show up as size and position requests. I will also give each window a frame of 16 by 39, so the outer and inner sizes differ as they do on a real window. I am replacing the lambdas with a table of a name, an optional monitor and an optional failing query. One window callback then applies the table row, and `SCOPED_TRACE(c.name)` says which row broke.

The cases stay the same four: no monitor, monitor fails, outer size fails, and inner size fails. On top of the calls check, I want to pin down that `questions()` is exactly Monitor, OuterSize, InnerSize in that order, whatever the earlier answers were. That means the skip must happen after asking, not by bailing out early. Whether `setup_app` already behaves this way still needs a look. If it returns at the first missing answer, it has to change. The fake window must also record the queries it receives, take an optional monitor and take a frame. I need to check what it offers now.

When a vector of queries differs, gtest would otherwise print the enum values as raw bytes. So I am defining `PrintTo` for `fake::Query` in its own namespace, where gtest finds it. It maps to "visible", "focused", "monitor", "outer size" and "inner size" by indexing on the enum's value. That only works if the enum is declared in exactly that order with no gaps, which I have to confirm in the fake's header. I am also adding the headers this file now uses directly: optional, ostream, string and vector.